The selftest command reaches into the daemon's monitor and selftest headers just to learn which mounts lie below the monitored trees and how probe files are named. It should depend only on the narrow path rules and probe naming it actually uses. Its behaviour must not change: every tree and every mount below one is still tested.

Today this file includes src/selftest.hpp and src/monitor.hpp. It calls monitor_mounts_below(s.config->monitors) to add each mount below a tree to the list of trees to test, because each such mount is watched with a mark of its own. The path rules (path lists, exclusions, mounts below a tree) now live together in src/paths.hpp, which offers mounts_below with the same purpose: mount points strictly below a tree, each once, in mount-table order. The probe naming lives in src/probe_name.hpp. So I switch the includes and call mounts_below. I don't keep a forwarding alias in monitor.hpp, because the explain command, the status code and the tests are moving off those headers too.

The order of the trees stays the same: the configured paths first, then the mounts. A test should check that with no trees given, the selftest still covers each configured tree plus every mount found below one. It should also check that the probe names still match what the daemon recognises.